The date-literal test checks the period-bound cases and the four-digit-year case with four separate expectations, under two comments. When formatting goes wrong, each failure reports only its own value, so it is hard to see at a glance how the styles differ. The same cases, with the same expected texts, should be checked so that one failure report shows every result next to its expectation.

Today the test ends with four separate EXPECT_EQ calls on sql::dateLiteral. The first three pass period bounds as text: "2024-2-3" with kind "2" and kind "1", and "2024'" with kind "2". The last passes QDate(987, 1, 9). The expected texts are '2024-2-3', #2024-2-3#, '2024''' and '0987-01-09'. All four describe one rule: text bounds are quoted as given, with an embedded quote doubled, and dates get a four-digit year and two-digit month and day. When one of them breaks, the others are usually wrong too, and four scattered messages hide that. I am applying the same pattern to other tests as well, gathering related checks into one comparison.

I will build one QStringList of the four results and compare it to a QStringList of the four expected strings. The two comments become one that covers both points. A tuple or pair would also work, but all the values are QStrings, so a list prints most clearly. The loop over kinds above stays as it is. It already compares the QDate and text overloads per kind and tags each failure with the kind. Every case and expected value must carry over exactly, including the doubled quote and the zero-padded year, so the test still pins the same behaviour.